The command-line library search is noisy and misleading. When the index is damaged or cannot be kept, `sonvera-tool index` and `find` print SQLite's English messages straight to the operator's screen. A `find` on a directory that does not exist runs anyway: it prints an empty report, even a CSV header, and "Nie znaleziono nagrań". That makes a typo look like an empty library.

The operator should see only short Polish lines. The technical detail should go to a log kept beside the index. A missing directory, or a path that is not a directory, should fail with a clear reason and no report. When the index cannot be brought up to date, the output should say so. When nothing is found, the message should name the directory that was searched.

Today both commands go through a local `openSearchIndex` helper. It calls `library::OpenSearchIndex` and writes whatever notice and reason come back to `err`. That includes the notice that a damaged index was moved aside and the in-memory fallback line "szukam bez zapamiętanego indeksu". `indexLibrary` then refreshes with `verifyFiles` forced on, sums `CountUnder` over the directories and prints the totals. `find` refreshes `{in}` and asks `Find`. The tool itself decides how the index is opened, refreshed and queried, and it decides what the operator reads about it.

The library now offers whole operations instead of a store to drive. `RefreshKeptIndex` returns stats, a recording count, a failure string and log lines. `SearchLibrary` returns found recordings, an error, a one-line `notUpdated` and log lines. The GUI search worker already uses `SearchLibrary` the same way. So the tool should stop opening the index itself and consume those results. That keeps the fallback policy in one place rather than duplicated here. `openSearchIndex` goes away. I drop the explicit `verifyFiles = true` as well. Judging by the schema now carrying ctime stamps for recordings and sidecars, the ordinary refresh probably compares every file's stamp anyway, but I still need to confirm that `RefreshKeptIndex` checks every file as `index` promises.

The log lines mix two audiences. Some are Polish lines about the index, starting with "indeks ", such as an index moved aside, which the operator should see. Others carry SQLite's own English words. I filter so that only lines starting with "indeks " and not containing "SQLite:" reach `err`. Every line goes to a file named after `DefaultIndexPath()` with ".log" appended. I open it with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, so a link in its place is not followed. Each line gets a local timestamp and the pid, and the lines go out in a single write. If there is no index path, or the open or write fails, the lines are simply lost: the operator already has the reason on screen. Writing the log in the tool rather than in the library is the simple choice for now. The GUI carries its own `log` vector and presumably has its own logging.

For `find`, I stat `in` before anything else. If it does not exist, I print "nie ma takiego katalogu". If it is not a directory, I print "to nie jest katalog". Either way I return `kExitFileError` before any output is written, so no CSV header or empty JSON appears. After the search, a non-empty `error` is fatal with a `find:` prefix. `notUpdated` is printed but the results still come out. The empty-text message becomes "Nie znaleziono nagrań w <in> i niżej", so the operator sees which tree was searched.

For `index`, a non-empty `failure` prints "indeks nie został uaktualniony: …" and exits with a file error. Progress and the log are reported first. Otherwise the summary uses `done.recordings`. Both commands still return a file error whenever the stats carry per-file errors.

Tests should pin several things. `find` on a missing path and on a regular file exits with a file error, writes nothing to `out`, and prints the right reason in each case. An empty text result names the directory. SQLite lines land in the log file and not on `err`, while an "indeks …" line appears in both. A symlink in place of the log file is not written through. A failed index update reports the failure line and exits with a file error.